The properties module only gives generic entity properties and line-specific properties and info. Arcs, circles, polylines, single-line text and multiline text fall back to the base entity handling. They show no geometry or text properties of their own, and their printed object info is likewise generic. Users inspecting these common entity types should see type-specific properties and object info, the way lines already do.

Today the module header includes only the entity, line and print-object-info extensions. It holds two static extension objects for properties, m_entityPE and m_linePE, and two for info, m_entityInfo and m_lineInfo. In the module source, propertyExtensions and infoExtensions attach these to OdDbEntity and OdDbLine. concreteClasses registers only CKyLinePE. Every other entity type therefore falls through to the OdDbEntity extension. I am adding arc, circle, polyline, text and mtext support by following the line pattern exactly. Each type gets an OdStaticRxObject property extension and an info object. Both are attached through classOf<OdDbX>, and each new PE class's rxInit/rxUninit goes into concreteClasses. Sticking to this table-driven registration keeps init and uninit symmetric, which is better than wiring anything ad hoc.

The new headers each need to declare both the PE class and its info class, just as the line header apparently provides CKyLineInfo. That needs checking. The tables are kept in alphabetical order. Uninit order, by way of baseClassesInUninitOrder, probably needs no change if the new PEs derive from existing bases, but I should confirm that. Tests should pin that each of the five classes resolves to its specific extension rather than the entity one. They should also check that the module loads and unloads cleanly with the new classes registered.